The Java lexer spends much of its time scanning whitespace and identifier characters one byte at a time, and then compares each identifier or operator against the keyword list with a length-dependent loop. On large sources this makes lexing slower than it needs to be. Whitespace skipping, identifier scanning and keyword recognition should be faster on CPUs with SSE2, which includes every x86-64 machine. Token boundaries and word ids must stay exactly the same, and builds without SSE2 must keep working. Lexing speed matters because it runs on every file that gets analysed.

Today every whitespace gap and identifier body goes through `SpanOfBits`, which looks up one byte at a time in an eight-bit-per-byte class table (`kWhitespaceBits`, `kIdentifierBits`) and branches on each one. `Push` then calls `WordIdOf` on the text of every identifier and operator. That comparison depends on the token's length and bytes, so it branches in ways that are hard to predict. Most tokens and gaps are short, so the per-byte loop and the mispredicted exits make up most of the cost. The `SkipImport`, `SkipPackage` and `PushSemicolon` paths use the same whitespace scan.

I want to test 16 bytes at once with SSE2 and find the first byte outside the class from the movemask, using `countr_zero`. A run shorter than 16 bytes then ends after one branch. A lookup through `pshufb` would handle arbitrary classes more cleanly, but it needs SSSE3, and SSE2 is the x86-64 baseline. So I express each class arithmetically. SSE2 has only signed compares, so a range test adds a bias of `0x80 - first` and compares signed against `0x80 + count`. For identifiers I OR in 0x20 to fold case and test 'a' to 'z'. I add the digits, '_' and '$', and every byte from 0x80 up, which shows as negative under a signed compare. For whitespace I take '\t' to '\r' except '\v', plus ' '. Each class is a small struct holding both its table and its vector test, so one template `SpanOf` serves both. The 16-byte loop runs only while a full block remains. The tail, and any build without `__SSE2__`, falls back to `SpanOfBits`, so the table stays the single reference.

For keywords, `WordIdIn` takes the candidate id from `keywords::kSlots[keywords::SlotOf(token)]`. It masks the first bytes of the token that fall within 16, using a sliding window into a 32-byte table of ones then zeros. It compares that against the keyword zero-padded to 16 bytes, with the padded table aligned so it can be loaded aligned. A length check on top rejects tokens that are longer than the keyword but share its prefix, including tokens of 16 bytes or more. That rejection only holds because `kLongestWord < 16`, which I assert. The result is `id * same`, so a mismatch gives id 0. That is only correct if 0 is the "no word" id and slot entries default to it. That probably holds, but I need to check it against `kNoWord` and the layout of `kSlots`. I also need to check that `SlotOf` is defined for any token length, since I now call it without first knowing the token is a keyword.

The unaligned loads read 16 bytes from the token start whatever its length, so I guard on `start + 16 <= text.size()` and otherwise call `WordIdOf`. The window into the mask table reads from offset `16 - kept`, with `kept` at most 16, so it stays inside the 32 bytes. The sign tricks need care: the identifier mask must agree with `kIdentifierBits` on all 256 byte values, including '@', '[', '`', '{' and bytes from 0x80, which the case fold could catch. The whitespace mask must agree on '\v' and '\f'.

Outside the helpers, the only call-site changes are `Whitespace`, `Identifier`, `Push` and the three skip or semicolon paths. Their behaviour should be unchanged.

Tests should check both vector class tests against their tables for every byte value. They should cover runs of 15, 16, 17 and 32 bytes, and runs that end exactly at the end of the text or inside its last 16 bytes. For keywords, they should cover exact matches, a prefix or extension of a keyword, identifiers of length 16 and longer, and tokens close enough to the end of the text to take the fallback path.